The idle limit on a request ends a silent peer several seconds late. It is only second-granular, and it is tied to an averaged low-speed measure. I want a stalled request, where no bytes move in either direction, to end close to the configured limit, with a finer unit than whole seconds.

Today RequestLimits::idle is a std::optional<std::chrono::seconds>, documented as "a transfer below 1 byte/s this long ends (>= 1 s)". That is libcurl's low-speed limit. It averages over a window of seconds, so a peer that goes fully silent is only caught several seconds after the limit. The whole-second unit and the 1 s floor also make it coarser than connect and total, which are already milliseconds.

I am changing idle to std::optional<std::chrono::milliseconds> and checking it in the program itself, about once a second. The clock runs from the last byte moved either way. Connecting counts as idle time, and the count restarts at every redirect. When the limit trips, the request ends as timed out, and the limit is reported as its seconds.

The code that sets up the transfer probably has to stop using the low-speed options and gain a progress or tick check instead. Callers that build seconds need a look. Tests should show that a silent server ends near the limit rather than seconds after it, that a redirect restarts the count, and that the reported timeout carries the limit.